When I pause a playing video and then step by frame or by second, the step starts from a stale position instead of the frame that is on screen. A late position report can also undo a step I have just made. Steps should start from the paused picture.

Right now bPlayPauseVideoClick just calls engine_->Pause() without refreshing the shown position. So position_ still holds whatever the last periodic report set, and a later step goes from there. The same problem hits the pause toggle on the surface widget. onPositionChanged also accepts any report from the engine while a video is open and no job is running. That means a report queued just before the pause can land after a frame step and overwrite the new position. My fix is to read engine_->Position() right after pausing and pass it to showPosition. I also want onPositionChanged to ignore reports unless engine_->IsPlaying().

I only pause, and only resync, if the engine is actually playing. That way a redundant pause click does not move the position. The surface's playPauseToggled signal needs the same resync in connectControls, guarded by jobRunning_ and videoOpen(). Dropping reports while paused could miss a legitimate update after a seek. That is probably fine because the seek path sets the position itself, but it still needs a look. A test should pause mid-playback, step once, and check the result is exactly one step from the paused position. It should also deliver a stale position report after the step and check it is ignored.